Today each Q-DAS key's slot number and maximum length are stated separately in several places: named slot constants, trace rules with their own literal slots and lengths, and the key lookup. These copies can drift apart. The key table should be the one source for slots and lengths, and everything else should read from it.

Right now the code and the tests refer to key slots through named constants such as kslot::K2005 and kslot::K1001. The trace rule tables spell out a slot number and a cut length next to each key, for example K1001 with slot 9 and length 30. That is a second copy of what the Q-DAS key table already describes, and nothing checks that the two agree. I want the trace rules filled in at compile time from the key table: the slot comes from FindQdasKey by name, and a Cut rule takes its length from the key's maxLength. I make an unknown key, or a cut key with no length, fail to compile instead of silently getting a wrong value.

Once that is done, the kslot constants are no longer needed. Every use switches to a lookup by name, QdasSlot(u"K2005"), in positionAxis and across the tests, including this two-axis position group test. This particular test's checks do not change: class "3" is kept, the next axis gets "1", and the third stays empty. The slot-table test should still confirm that KFieldSlotOf agrees with QdasSlot for K2005 and K2404. Probably the remaining kslot uses elsewhere also need a look before the constants can go.